The setup for the "UDP Association Ended" test row needs a small layout tidy-up in how its datagram and byte counters are assigned. The row must still describe 12 datagrams (3456 bytes) up and 11 datagrams (9876 bytes) down, with unchanged test behaviour.

Right now the row for `K::UdpAssociationEnded` sets its four counters on `udp.info` in two statements. Each statement uses a comma expression: the up pair goes on one line and the down pair on the next. The values are `datagramsUp` 12, `bytesUp` 3456, `datagramsDown` 11 and `bytesDown` 9876. They match the row name exactly: "12 datagrams (3456 bytes) up, 11 datagrams (9876 bytes) down". I only want to regroup the assignments so that `datagramsDown` joins the first statement and `bytesDown` stands alone. This is a layout choice, not a fix, so I must not change any value or the order in which fields get set.

Comma expressions evaluate left to right, and these are plain assignments to independent fields. Moving `datagramsDown = 11` across the statement boundary therefore leaves `udp` in exactly the same state when `QTest::newRow` copies it. The row name string and the `<< udp` stay as they are, and nothing else in the data function needs touching. The test's job is unchanged: the message formatted for the ended association has to match the row name. If that comparison still passes, the regrouping introduced no mismatch.